The device link reports every reading as preformatted text written into named window fields, such as "lbledtRealBattV" holding "12.34 V". Code that is not a window cannot get the numbers, and tests have to parse display strings. Readings should arrive as raw values tagged with what they measure and their unit, and the window should do the formatting.

Right now the observer interface has SetFieldText(name, text) and SetFieldValue(name, int). The reply dispatcher picks the widget names and builds the strings itself, including the two-decimal rounding for the real-time page. That ties the protocol code to the form layout. I am replacing both calls with one ValueReceived(const Measurement&) that carries a ValueId, a raw number and a Unit. WindowLinkObserver maps each id to its widgets through a table. Some ids feed two fields: the realtime battery voltage and load current take Decimals::Two, and the other text fields use their unit's default. Reference values go straight into the spin edits. Mapping by id keeps one decode path per reply, so I don't need a second interface for GUI callers.

In this session test, OwnerObserver intercepts the text call only to record which thread delivered it. It has to override ValueReceived now and still forward to RecordingObserver. The assertion about BatteryVoltage should check that a raw value arrived, not that the field text is non-empty. The check that every callback runs on the owner thread stays as it is.